When a run stops, the reason we print to the user is the report's last paragraph, and that is often wrong. If the report ends in a table of numbers, the user gets those numbers as the "reason". If the engine writes its stop line right after the report's heading lines, the user sees the date line glued to the reason. If a stop paragraph is followed by more output, it is missed entirely.

The printed reason should be the engine's own stop message and nothing else, or nothing at all when the report gives none. The same reason should also be obtainable from the engine's console output, since some stops never reach the report.

Today `stopMessageFromReport` trims trailing blank lines and takes the final non-blank paragraph. It joins that paragraph with single spaces, collapses whitespace, and strips a leading "VORNE STOPPED: " only when the whole message starts with it. That is a guess about layout, not about content. Anything that happens to end the report becomes the reason. A stop line in the same paragraph as the "Date: … Time: …" heading never has the marker at the start, so the date leaks into the message.

I would rather look for what marks a stop. The first choice is the last line that contains "VORNE STOPPED: " anywhere in it. I take the text after the marker, simplified, which handles a stop line sitting under the heading. Failing that, I search for a paragraph that opens with one of the engine's known stop phrasings: "COMPUTATION DOES NOT PROCEED" and "YOUR NUMBERS OF SEGMENT". Those are written as free-standing paragraphs, not marked lines. I search backwards for the last line starting with one of them and collect forward until a blank line, so later tables don't matter. If neither is found I return empty. A report ending in a table gives no reason rather than a wrong one. A list of openings is narrower than "last paragraph", and new stop wordings will need adding. I think an empty reason is the better failure than printing numbers.

The console needs its own reader, `stopMessageFromConsole`, and the header comment must say so. The console receives every stop line, including ones the report couldn't take, for instance when the report file itself couldn't be written. There the first marker line is the cause. A later one is probably the follow-on complaint about closing the report, so this function scans forwards, unlike the report reader. The marker becomes a shared namespace constant, and `std::any_of` needs `<algorithm>`. The header comment describing the old "last paragraph" rule must be rewritten. The callers in the run service will probably prefer the console reason; that still needs checking there.

Tests should pin down several cases. A stop line right after the date line gives just the text after the marker. A report ending in a table gives an empty reason. A segment-count paragraph followed by a blank line and numbers gives only the paragraph, joined. The existing soil-too-shallow and empty-report rows must still pass. The runner tests should check that each engine stop prints only its reason.